The large-file CSV benchmark compares the streaming check only against reading the raw bytes of the file. That baseline is unfair: the check has to decode the text and split it into lines, and raw byte reading does neither. So the ratio it reports overstates the check's own overhead and makes the check look slower than it really is. I want the benchmark to also time a plain decode-and-split pass over the same file, and to report the check's cost relative to that. This would show how much the parsing itself adds.

Right now BM_CsvLargeFile writes a file of about two million lines, roughly 120 MB. Each iteration first times reading the bare bytes into readNs, then the streaming check into checkNs, then the storing against a bare prepared INSERT. It reports bare_read_ms, check_ms, a check_to_bare_read ratio, peak memory figures and insert timings. The check_to_bare_read ratio is the misleading one. Reading bytes skips the decoding to UTF-16 and the line splitting, and any text-based check has to do both. So a large ratio mixes unavoidable text-handling cost with the cost of the check's own logic.

I'll add a second baseline right after the byte read. It opens the same file and wraps it in a QTextStream. It reads with readLineInto into a reused QString and only counts lines, feeding the count to benchmark::DoNotOptimize so the loop isn't dropped. I use readLineInto rather than readLine so that no new string is allocated per line. That keeps this baseline close to the cheapest way Qt offers to get lines of text, which is the floor the check is measured against. The time goes into a new linesNs accumulator, which I declare next to the others. I restart the timer before this block so the byte read isn't counted twice. This needs the QTextStream include.

In the counters I add bare_lines_ms. I replace check_to_bare_read with check_to_bare_lines, computed as checkNs over linesNs. bare_read_ms stays, so the raw I/O floor is still visible. Anyone who compared the old ratio name across runs will notice it has gone, and that's intentional: the old ratio was the misleading number. I also rewrite the comment above the function so it describes both baselines.

A few edge cases. The lines pass runs before the check, so the check benefits from an already warm file cache. The byte read already warmed the cache, so ordering is no less fair than before. The peak-memory measurement may take its before-snapshot after this pass. Whether the QTextStream buffers are freed by then still needs a look. They fall out of scope with the block, so probably they are. There's nothing to assert as a test here. What matters is that check_to_bare_lines comes out as a finite ratio near or above one, and that bare_lines_ms falls between bare_read_ms and check_ms.